The main window is hard to use with a screen reader. The splitter holding the lists, the search-target tree, the result grid, the status bar and its three panels carry no accessible names, so a reader announces bare widget types. The status panels read only their values, with nothing to say which panel is which. The tree also cuts long names short when it is narrow, so sighted users cannot read them either. Every reachable control in the main window should have a meaningful Japanese name, and tree entries should stay readable in full.

The main window builds its splitter `pnlCli_`, the `tree_` of search targets, the `grid_` table view and the status bar with its `statusPanels_`, and none of them gets an accessible name. Qt falls back to nothing useful for a splitter, a tree widget or a table view. The status panels are plain QLabels whose text `PushProgress` copies from `form_.StBar.panels`. A reader will speak a bare number such as a count without saying what it counts. The rest of the work, naming the search boxes, menu bar and toolbar buttons, sits in other classes. This file only has to cover the widgets it builds itself.

For the static widgets, a fixed name at construction is enough: 一覧 for the splitter, 検索対象 for the tree, 検索結果 for the grid, ステータスバー for the bar. The status panels are different because their content changes. I could name them once and rely on the label text being read. But a label's accessible name overrides its text, so a name set at construction would hide the value. Leaving it unnamed would lose the panel's identity. So I rebuild the name in `PushProgress` every time the text changes. The name joins a fixed panel title and the current text, with a full-width colon between them. The titles 状態, 件数 and 接続 go in a small table in an anonymous namespace, indexed like `statusPanels_`. The table has three entries, so it has to match the panel count. The loop runs to `statusPanels_.size()`, which I should confirm is three.

For the tree, narrow widths currently elide captions. I want the column sized to its contents rather than stretched. That means switching the header to ResizeToContents, turning off stretchLastSection and setting ElideNone, so a narrow tree scrolls sideways. As a fallback I also set each item's tooltip to its caption in `PushTree`. The tooltip is refreshed every time the caption is, so it never goes stale.

The grid's header needs readable names too, but that belongs in the model's `headerData` under AccessibleTextRole, not here. The check column's "□" glyph is meaningless when spoken. Before a list loads, the header captions are empty.

A test should walk every focusable or button, progress-bar or label child of the window. It skips item-view internals, scrollbars and headers, and asserts that each has a non-empty accessible name. This catches the status labels and, through other classes, the toolbar buttons and search boxes. It should also pin the grid's accessible header text for one column and check that a tree leaf's tooltip carries its full caption.